After a project is saved, its fingerprint (huella) still differs from the one computed on a freshly written file. The save changes the project's name, and with it the project's id, but only the name is accounted for. As a result, an unchanged project probably looks modified. The fingerprint should match right after a save.

Today `OBJ2XML::huella()` copies `raiz_` and overwrites the root's "name" attribute with the project's current name before hashing the text. An empty name is written as a single space. This reflects the assumption that the name is the only thing a save changes after the XML is written. That assumption is wrong, because the project's id also follows from its name. So the "hash" attribute stored in `raiz_` goes stale, and the fingerprint no longer matches what a fresh write would produce.

I'll patch the same copy a second way. I'll compute `proyecto_->calcular_hash()` and update the "hash" attribute, using the same single-space fallback when the result is empty. This keeps the approach the code already uses and avoids regenerating the whole tree. I should probably check whether other attributes also depend on the name. A test should save a project under a new name and confirm that `huella()` on the object equals the static `huella(proyecto)`.